When the game dies past every exception filter, no report is written, because the crash handler only learns of crashes from threads inside the game. The crash should still be reported when Windows Error Reporting catches it from outside the game, so that these crashes are no longer lost.

This header declares the Win32 imports the guard uses through GUARD_WIN32, such as Thread32First, Thread32Next, ResumeThread, ReadProcessMemory and ExitProcess. The shared CrashBlock is getting new fields: the mapping and wake event as handle values inside the game, and a flag saying the crash was filled in from outside. A module loaded by Windows Error Reporting will fill in that block for the game's process. Working from outside, it only has process and thread handles, but the block stores IDs (gameProcessId, crashingThreadId). So it needs GetProcessId and GetThreadId, and this header has to declare both in the same GUARD_WIN32 style as its neighbours.

A thread snapshot could also find the IDs, but that is slower and could race with the process dying. The direct calls are simpler. I still need to check that the WER module includes this header, and that the guard links the right import library. A test should pin down that an outside report writes the game's real process ID into the block, and the real crashing thread ID.